Sorting, index lookups and hashing on a double field misbehave when a value is NaN. Packets refuse NaN, but code can still store one in a field. Today every comparison with NaN says "neither less nor greater", so NaN counts as equal to every number. That breaks the ordering that sorts and binary searches rely on, which can give wrong or unstable results. Hashes also differ between NaNs with different bit patterns. NaN needs one consistent place in the order, and all NaNs must hash alike.

Today compareValues passes doubles to the generic threeWay, which works out a < b, then b < a, then returns 0. With a NaN on either side both tests fail, so NaN compares equal to 1.0 and also to 2.0, while 1.0 and 2.0 do not compare equal. Equivalence is no longer transitive, so the order is not a strict weak order, and std::sort and binary searches over it have undefined or simply wrong behaviour. hashValue already folds -0.0 into 0.0 so that values comparing equal hash equal. But NaNs with different payloads hash differently, which breaks the same rule once NaN counts as equal to NaN.

I want to keep threeWay generic and add a small threeWayDouble helper used only in the Double case. If either side is NaN, the result is isnan(a) minus isnan(b). That places NaN after every number and makes it equal to itself. I could sort NaN first instead, but last seems the least surprising. I considered rejecting NaN at store time, but code paths may legitimately hold one, and the comparator has to be sound whatever is stored. For hashing I map any NaN to quiet_NaN() before the existing zero folding, so hashes agree with the new equality. qHash of a double probably hashes the bits, so one canonical NaN is enough.

Tests should cover several things. Sorting a column that mixes NaN and numbers is stable and puts the NaNs last. A lookup by NaN finds the row. Two NaNs with different payloads compare equal and hash the same. The 0.0 and -0.0 behaviour stays as it is.